Tmaster's public interface still hands out its internal module, line and dispatcher objects, mainly so tests can inspect them. Application and GUI code should only drive the master through its own operations and states, not through the pieces behind it. The goal is to stop exposing that chain to ordinary callers. The GUI, station, firmware and unit tests must still be able to check verbose levels, options, view values, listeners and data-mode state on those internal objects.

Today the GUI tests reach straight through the master. They call app->master.module().verbose and app->master.line().verbose after the VerboseA1/VerboseC1 actions. They bind a Tmodule_view reference from app->master.module().view to seed mms_pt and system_info before redraw_status. After a cancelled connect they check app->master.line().in_data_mode(). The station, firmware and master unit tests do the same through module(), line() and dispatcher(). As long as these accessors are public, any caller can poke the resource chain and bypass Tmaster's sequencing. I want that access narrowed, probably by making the accessors non-public and granting access to a single test-only helper.

I'll add a small support header, support/master_chain.h, with a Tmaster_chain type whose static module(), line() and dispatcher() take a Tmaster and return the same objects the old accessors did. Every test then goes through that type, and the GUI file includes the header. I prefer this to a friend declaration per test fixture, because one friend keeps Tmaster's header free of test names. It also means a single helper to update if the chain changes shape. The results have to stay references, not copies: the GUI test writes into view.mms_pt and view.system_info, and the unit test compares dispatcher's transport against the address of the line. The assertions themselves stay the same. Each test should still pass with identical expected values, which shows the helper returns the real internal objects.